When the program is killed by a signal or the desktop session logs out, the window's exit question about unsaved changes can't be answered, and those changes are lost or the logout stalls. Such endings should close the program quietly while still keeping unsaved work recoverable.

Right now RunWindow builds the MainWindow, shows it and runs app.exec(). The only orderly way out is the close path, where Exit() asks about unsaved settings. A termination signal bypasses all of that. At logout the session manager's commitDataRequest arrives while nobody is there to answer a dialog. The window now carries a recovery mechanism, and EndWithoutAsking keeps the recovery file and calls QCoreApplication::exit(0). So what I need in RunWindow is to route both events to that slot. I don't want them to go through close(), which would ask the question and discard the recovery file.

For signals I use a SignalExit object that emits requested. That turns the asynchronous signal into a queued Qt signal in the event loop, so nothing happens inside a handler. commitDataRequest exists only when QT_CONFIG(sessionmanager) is set, so that connection needs the guard. The signal connection does not. A test should check that the recovery file survives both of these endings.